The command-line password generator keeps its own copy of the character sets, its own random drawing and its own 1024-character length cap, and a TODO already asks for it to use the shared generator core under src/editing once that exists. The core is now there. I want the CLI to produce passwords through it, so that the CLI and the editor share one alphabet and one length limit. The help text for the length and special-character options should come from those shared values, not from hand-copied strings. The existing options and their defaults should behave as they do today.

Right now the CLI generator file builds an alphabet by concatenating four hard-coded strings in AlphabetOf. Draw then picks each character with QRandomGenerator::system()->bounded. Length is read through Args.IntValue, bounded 1 to a local MaxLength of 1024. The help strings for --length and --special repeat the range and the special characters by hand. GeneratePassword(Args) works out the classes: if no class flag is given, it uses lower, upper and digits, and leaves special off. Otherwise it uses exactly the flags given. CheckRecordOptions also calls GeneratePassword when -g is set, only to make IntValue throw on a bad length before the master password is asked. That draws a password and throws it away.

Everything this file duplicates now lives in editing/password_generator.h: a TCharClasses struct, BuildAlphabet, GeneratePassword taking an alphabet and a length, MaxPasswordSize, and the charclass::Special string. The fix is to drop the local alphabet, the drawing loop and MaxLength, and to go through that header. I keep a small Length(Args) helper that reads "length" with DefaultLength as the default and 1 to MaxPasswordSize as the bounds, so both paths validate the same way. The core's function is already called GeneratePassword, so the CLI entry point becomes GenerateFromOptions to avoid the clash. Its callers, NewRecordPassword and RunGenerate, need the new name. The header declaration changes with it.

For the up-front check, I add CheckGeneratorOptions, which only calls Length(Args). CheckRecordOptions can then call it without the -g guard. When -g is absent, the earlier check already refuses any generator option, so --length cannot reach it. IntValue then probably just returns the default, which is worth confirming in TArgs. This also stops generating a throwaway password during validation. I considered keeping the guard, but the check is cheap and has no side effects now, so the plain call reads more clearly.

On defaults, the CLI's rule differs from whatever the core's TCharClasses defaults are. So I set each field explicitly from Args.Has. When all four are false, I switch on lower, upper and digits, and leave special off. That keeps the old behaviour. One edge case to check is whether the core's special set matches the string the CLI hard-coded. The help text now prints charclass::Special, so whatever the core uses is what users see. The --length help text is built with arg() from MaxPasswordSize and DefaultLength, so it cannot drift from the real limit. ClassOptions stays for HasGeneratorOption.

Tests should pin down several behaviours. With no class flags, the output contains only letters and digits. With --special alone, it contains only characters from charclass::Special. --length 1 and --length equal to MaxPasswordSize give exactly that many characters. A length of 0 or MaxPasswordSize+1 is a usage error, and in the record commands that error comes before any password prompt. The --length help line shows the current maximum and default. The --count loop in RunGenerate should still print one password per line.